Files larger than the most the scanner holds in memory at once cannot be scanned today. The engine's single-pass scan only accepts data up to a fixed maximum length. Such files should still have all their bytes searched, fed to the engine as they are read. With --show-matches, the matching signatures should still be reported.

Today EngineHandle::Scan asserts that the data is non-empty and no longer than kMaxScanLength. It clears the detections and calls ScanEngineRunPass once over the whole buffer, casting the size to uint32_t. A file has to be read whole before it can be scanned, so large files get skipped. The engine now offers ScanEngineBeginPass, ScanEngineFeed and ScanEngineFinishPass. I'll give EngineHandle matching Begin, Feed and Finish, so the file reader can feed a file piece by piece from its read buffer. Scan then becomes a loop that feeds kFeedPiece-sized subspans of the data through those same calls, with one code path rather than two. The length assertion goes, and Feed passes a size_t without the uint32_t cast. If a Feed fails, I stop feeding. Finish still reports the failure through ScanEngineFinishPass returning negative, probably because the engine carries the error state.

Finish clears the detections before it checks the pass, so a failed pass leaves them empty. The rest of Finish, the rule lookup and the out-of-memory handling, stays as it was. MatchFinder needs the same Begin/Feed/Finish split so that --show-matches works on fed files. The occurrence recorder must also become shareable. Tests should check that Scan gives the same detections as before, including for signatures that straddle a piece boundary and for data one byte past a multiple of kFeedPiece.